The result readout is clumsy for short durations: it always spells out hours and minutes, so one frame reads "-0 h 00 min 00.033 s" and an empty result reads "0 h 00 min 00.000 s". It should start at the largest unit that is not zero, so "59 min 59.996 s", "1.000 s" and "-0.033 s". Results of an hour or more should read as they do now. Three other things also need fixing. A pasted string that is not two digits can end up in a timecode field. Copying a whole field should give the operand, not just that field's digits. The window has no quick way to show a large timecode.

Today `QRV_TimecodeText::readout` always writes hours, minutes and seconds. That is why 107 892 frames at 29.97 drop-frame reads "0 h 59 min 59.996 s", and why a one-frame negative result gets the odd "-0 h 00 min 00.033 s". I want the readout to leave out leading units that are zero. Once a larger unit has been written, the units after it stay zero-padded. So a full hour still reads "1 h 00 min 00.000 s" and a full day minus a bit still reads "23 h 59 min 59.880 s". A duration under a minute has nothing ahead of its seconds, so there is no pad: "1.000 s" and "0.000 s". The minus sign goes in front of whatever the first unit is. The table in `ReadoutGivesFramesAndRealDuration` should cover five cases: zero, sub-second negative, sub-hour, and two of an hour or more. The same strings appear in the entry test and in the broadcast-rate tests at 59.94 and at 24 with the NTSC box. All of them have to move together.

The field-level paste is too lenient. `OtherPastedTextGoesThroughTheFormatterAsBefore` currently expects "1234" pasted into one field to stay as "1234". That lets a field hold a value no timecode part can have. Each field holds two digits. I want anything that is not exactly two digits refused, leaving the field as it was ("02" in the test), just as "hello" already is. I'm not adding a separate check beside the formatter. Keeping it at the field means the rule is the same however the text arrives.

For copy, selecting a whole field and copying now gives "05", which is just the frames field. A user who selects a field and copies almost certainly wants the timecode. So a copy of the whole field should give the operand with its sign and drop-frame mark. Only a part of a field should copy as plain text. The test should therefore select a single character with `setSelection(1, 1)` and expect "5". The operand case stays as it is and now also covers the whole-field selection. One edge case is a partial selection that happens to cover both digits; it is in fact the whole field, so it should behave as whole.

The menu work follows from adding a large-timecode view on F11. The menu builder took the controller and connected slots itself. It also wrote "Calculate" with a literal tab and "Return" in the title, because the operand fields own Return. I'd rather the controller build the actions and hand them over, so the same `QAction` can sit in the menu and carry its shortcut. The builder then only places them, under a new View menu between Edit and Timecode. `MenuCarriesTheCommandsAndQuitClosesTheWindow` flattens each item as "title shortcut". It now has to expect "Large Timecode F11" after the paste items, and "Calculate Return" as a real shortcut rather than a tab in the text. I still need to check that a real Return shortcut on the window does not fire twice when a field handles Return itself.

Other behaviour that goes with this, in other tests: a paste corrected by drop-frame now reports the correction in the status bar. A source named but not found is remembered, and the fixture clears the saved settings so each test starts as a first run.

The tests must fix the exact readout strings, including the non-breaking thousands separator and the middle dot. They must also check that a refused paste leaves the field unchanged and the other operand untouched. Finally, they must pin the exact menu order with its shortcuts.